The virtual serial cable passes bytes between the program and host software instantly, unlike a real line at a set speed. It should pace traffic the way a real line would, unless the run turns pacing off. During a recording, where the real instrument already sets the pace, it should add no delay of its own.

In this file, makeHostSide creates the virtual port and then, if a path is given, the host link, with nothing about timing. runHeadless later opens a recording from a real device and hands the same virtualPort to runRecording. I am giving the cable a setPacingAllowed switch, on until told otherwise. Right after the port is made, I pass it options.paced, so that --pace none turns pacing off for this run. The windowed start-up needs the same call once its port exists.

The recording path is the edge case. There the bytes come from a real instrument whose line already spaces them, so pacing them again would delay them a second time. I switch pacing off just before runRecording, and note why in a comment beside the call. A test should pin down three things: pacing happens by default, --pace none turns it off, and a recording adds no cable delay even when pacing is otherwise on.